From 2008 the Contribuyente, Contador and Representante sheets are typed into directly instead of being picked from a box. What a user types there has to reach the package. That means Persona.txt, plus the taxpayer's foreign data (Adicontri.txt), the representative's deed (Adirepr.txt) and the accountant's firm (Despacho.txt). Values chosen from a list, such as the state, the national/foreign choice and the notary's state, must arrive as their codes, not their display text. We need a test proving that these edits end up in the generated files, so the package reflects what the user entered.

The master-table tests already cover the audit firm: it is inserted once, then updated, its values are bound, and the master is left locked afterwards. They query the master database directly with `filas`. Nothing yet checks what happens to typed person data on the 2008 sheets. From 2008 the sheets' `on_change` is meant to carry column C into the year's master, keyed by the sheet's RFC. It writes PERSONA, and also ADICONTRI, ADIREPR and DESPACHO, plus DES_DES for the accountant. The package is then built from that master. What matters to the user is the exported files, so I want the check to run end to end rather than stop at the database.

I open a 2008 report and point Contribuyente cell (4,8) at the program folder, where a new report's build leaves it. Then I walk the template rows of each sheet: `plantilla().contribuyente`, `.contador` and `.representante`. I don't hardcode every column. For each row I type "x" plus the row key with `user_edit` into column 3, so every value is recognisable and traceable to its field. A few keys need real-looking values. PER_RFC gets the sheet's own RFC, PER_COD gets "64000", DES_NUM gets "12", DES_RFC gets a firm RFC, and any REPR_FEC* key gets the date 15/03/2008. For the boxed fields I take an entry from the box's own list by position. That is item 5 of cboEstado, item 1 of cboNacional and item 3 of cboEntidad. The test then doesn't depend on the exact text of those lists, and it exercises the conversion from the shown name to its code.

After typing I save the workbook, run `SalvaEmpresa` and `SalvaDeMaster(gsRutaPlano, true)`, and read the four files with `registros`. Persona.txt must hold exactly three records. Each of the other three files holds one. For each person I check the RFC in field 0, the postal code in field 7 and the state code "5" in field 9. That "5" is the key edge case: the sheet shows a name, and the file must carry its list position.

Every "x" value is expected in upper case, since I compare against `text::ucase(v)`, so presumably the values are uppercased somewhere on the way to the files. Each must land in its own table. XCONTRI_ values go to Adicontri, XREPR_ to Adirepr, XDES_ to Despacho, and anything else to that sheet's Persona record. Matching by containment rather than field position keeps this loop independent of column order. Where order does matter I pin specific positions:
- The accountant's registration number is field 11.
- The accountant's firm RFC is field 1, which is what DES_DES carries.
- The representative's residence is field 13 and must be "N", because the cboNacional box lists the foreign choice first and the national one second.

Adirepr must also contain the notary state's code "3" and the date, and Despacho must contain "12". Finally the master must still be locked, as the neighbouring test expects.

The test needs `<map>` to collect the expected values per sheet and `<algorithm>` for `std::find`. The handler work itself belongs elsewhere, and this test is what holds it to the package-level result.